History images kept on disk lose detail, and loading them is slow. The file keeps only width, height, hash and PNG, so every kept image is decoded to a bitmap at load. Kept images should come back exactly as the history held them in compressed form, and be decoded only when put back on the clipboard.

Today an image entry is written as width, height, hash, then a sized PNG. On load, `ImageOfStored` runs `DecodePng`, rebuilds a 32-bit top-down DIB and hands it to `Image::FromDib`. That decodes every kept image at startup. It also discards what the live image had: its own DIB header, the row order of the PNG, and whether that PNG was the clipboard's original. I will store the compressed form itself: a sized DIB header, the sized PNG, a rows byte, an original flag and the hash. The load then goes through `Image::FromCompressed`. Keeping width and height and re-deriving the rest would still lose the header and row order. The parser must reject an empty header, an empty PNG, and a rows or original byte above 1.

In this test file, the hostile-size case has to follow the new layout. It becomes a head size of 4, four bytes of head, then a PNG size of 0xFFFFFFF0 that cannot fit what is left. This keeps the oversized count as the field under test. The round-trip test should use a real header-like head, rows 1 and the original flag set, so that non-default values come back unchanged. Whether the format version needs bumping still needs a look.